The dense canvas handles single textured and coloured strips, scaling their positions to back-buffer pixels before handing them to the real backend. It has no handling of its own for a batch of strips drawn in one call, which the recorder uses for draws that share a texture and states. Batched draws should land on exactly the same dense pixels as one call per strip, every strip in the batch included, and should still reach the inner backend as a single call.

Today TDenseCanvas overrides DrawTexturedStrip and DrawColorStrip. Each one runs the vertices through Densify, which copies count vertices into FTexVertices or FColorVertices with their positions in back-buffer pixels, and then forwards the call to FInner. The multi-strip calls have no override here, so how a batch is drawn depends on the base behaviour, which still needs a look. I want to densify the vertex array once and pass the batch on unchanged, so the inner backend keeps the single call. Because firsts and counts index into the vertex array, they can be passed through as they are, as long as the densified copy covers every vertex any strip uses. So I take the largest firsts[i] + counts[i] and densify up to that. Using the sum of the counts or only the last strip's end would be wrong if strips are out of order or have gaps. Any gap vertices are copied too, which does no harm. With zero strips the end is 0.

I'll add a DensifyStrips template alongside Densify, declare the two overrides in the header, and include <algorithm> for std::max. The test should draw two separate quads in one DrawColorStrips call and compare the result with the same rectangles filled one call at a time on a second canvas. That pins down the second strip especially, whose vertices start at offset 4.